The per-command measure and report code duplicates the same scaffolding. Every measurement clears its own results block before running the driver session. Every JSON writer repeats the same opening: check whether the figures stand, print the failure document if they don't, and otherwise open the object, write the header and write the driver entry. The info writer also mixes its figures into one long function. This should be shared so the commands stay consistent and new ones are easier to write.

Today `measureInfo` clears `infoResults` with a memset and then calls `runDriverSession`. The run, sweep and latency commands do the same with their own results structs. The run command also stores the driver index in `runResults.setup.index` so that its writers can print it later. Each `write*Document` starts the same way. If the stands-check fails, it calls `printFailureDocument` and returns. Otherwise it calls `jsonBeginObject(nullptr)`, `jsonHeader(options.command)` and `jsonDriver`, passing either the `index` argument or `s.index`. That pattern is repeated in every file, and the copies can drift apart.

I'll route the clearing through `measureSession`, which takes the results pointer and size, and the document opening through `beginDocument`. That helper takes the options, the index, whether the figures stand, and the exit code, and returns false once it has printed the failure document. The writers already receive `index` as a parameter, so they use that instead of a copy kept in the results. This lets the run command stop stashing `setup.index`. Its `measureRun` now ignores its index argument, and the text printers take the index from their argument. Whether other code still reads `setup.index` needs a check.

In this file I'll also move the buffer-size, rate and channel-count output into a static `jsonFigures(r)`. Its conditions stay `r.stage >= INFO_FIGURES` and so on, as before, and `writeInfoDocument` calls it after `beginDocument`. The local `f` in `writeInfoDocument` may now be unused, so that needs a look. A test should check that info JSON output is identical to before, both for stages that stand and for ones that fail.